Loading keeps only checks and per-column facts, and the case reader parses every numeric cell again on every pass. Numbers should instead be converted once, while the file is loaded, and stored column by column, so reading cases parses nothing. For loading to stay fast on large files, a plain record's numbers need to be read where they stand in the file's bytes, in one scan each. That scan must give the value, the print shape and where the number ends. It must accept exactly what the existing checks accept, so the messages and inferred formats do not change.

Today `scan_number` takes a finished cell as a `string_view`, trims its blanks and walks it: an optional sign, whole digits, an optional point and fraction, then an optional exponent. It fills a `ScannedNumber` and succeeds only if the walk reaches the end of the text. `measure_number` builds on it. It clamps the decimal count to `kMaxPrintDecimals` and works out the integer width: from the value when the number is not fast or has an exponent, otherwise by counting whole digits less leading zeros, plus one for a nonzero negative.

The new loading pass wants to read a plain record in place. It walks the bytes once, parses each number where it starts and needs to know where it stopped, at a comma or a line end. The current interface cannot do that. The caller would first have to find the cell's end, then call `measure_number` for the shape and `parse_number` for the value. That means two scans plus trimming for every cell, in the hottest loop of loading.

So I split the scanner. The core takes a start and end pointer, scans one number and returns the first character that cannot continue it, or null when there is no number. `n.text` now spans from the start, sign included, to that stop. `scan_number` becomes a thin wrapper: it trims blanks and requires the stop to equal the end, so its callers behave as before. I also move the shape computation out of `measure_number` into a helper in an anonymous namespace. Then a new public entry can scan once, fill the shape and compute the value, and `measure_number` stays a short combination of the two. I keep the out parameter because the existing comment warns that copying the struct out causes store-forwarding stalls.

The edge cases need care. An exponent marker with no digits after it, as in "1e" or "1e+" followed by a comma, returns null rather than a number "1" that stops at the 'e'. The in-place reader must not quietly accept a shorter number than the general path would see. A lone sign has no digits and returns null. The pointer form does not trim, so a blank before a number fails the scan, and a blank after it simply becomes the stop. The loader then has to check that the stop lands on a delimiter and send anything else to the general path. An out-of-range value makes the new entry fail too. In the non-fast or exponent case the value gets computed twice, once for the shape and once for the value. That only happens in rare forms, and the loader's own fast path covers the common one.

Beyond this file, the new entry needs a declaration, probably in the number-text header. The column loader calls it behind its own Clinger-style fast path. The case reader drops its per-pass `fill` and reads from the stored columns. The data-set loader moves `advise_huge_pages`, `ColumnStats` and `kOddCells` out to the loader. I should still check that nothing else relies on `n.text` holding the full trimmed cell when a scan fails.

Tests should pin down that `measure_number` and `parse_number` results are unchanged, including for cells with surrounding blanks and for trailing junk such as "12x". For the in-place reader, "12,3" should stop at the comma. "-", "1e," and an out-of-range exponent should give null. For every cell the whole text accepts, the value and shape should match what `parse_number` and `measure_number` give.